The table info panel keeps its own copy of game decisions: the first dealer, the honba stick count, ready marks and hand-result marks. It gets them through setter calls, so the panel can drift from the game model it is built from. Game state should live only in the owner's TableInfoModel, and the panel should just read and draw it. The panel tests need to follow: set the state on the model and check what the panel shows.

Right now the panel holds firstDealerSeat and a cached marker point, which SetDealer fills by wrapping the seat. SetHandResultMarks sets marksShown and writes MARK_RON, MARK_DEALT_IN or MARK_TSUMO into resultState, and it ignores a winner that is not a seat. ShowNextHandHelp also calls it. The stick count is pushed in from outside the same way. The panel already holds a TableInfoModel reference, so it has two sources of truth for the same facts. I'll remove the setters and the ResultMark enum. The panel will compute MarkerPoint() from model_.firstDealerSeat each time instead of caching a point that can go stale. DrawCentre will read model_.stickCount. The owner will mark the hand's result in its model, so ShowNextHandHelp no longer takes a winner and a discarder.

The dealer-marker test will set the dealer through the fixture's table_.SetFirstDealer and compare panel_->MarkerPoint() for each seat. Nothing wraps the seat any more, so the model probably needs to keep it in range; I should check that. The hand-result test goes from this file, because that logic no longer belongs to the panel. Its range cases, a winner of -1 or 7, should probably be tested again wherever the model gains that logic. The stick test will set table_.stickCount and draw the task tree. It should pin down that the text appears only from ten sticks up and stays unchanged below ten.